Work is moving onto threads, each reporting into its own error record, but there is no way to fold a finished worker's report into the caller's record. The caller needs the lines appended in order, first code and flags kept, the worker's record left empty, and no allocation.

An ErrorRecord holds has_error, first_code, the memory_failure and lines_lost flags, and a singly linked list of lines through first_line and last_line. Copying lines over with append_error_line would allocate, which the allocation-free thread paths cannot do. So I move the nodes instead. If `from` has no error, I do nothing. The destination keeps its own first_code if it already has an error and otherwise takes the source's. The two flags are ORed. The source's list is spliced after record.last_line, or becomes the whole list when the destination has none.

clear_errors probably releases whatever the list still holds. So I null `from`'s first_line and last_line before calling it, to avoid freeing nodes that now belong to `record`. A source with an error but no lines still has to pass its code and flags across. Tests should check the line order after a merge, that the earlier first code wins, that `from` is empty and reusable, and that destroying both records causes no double release.